When $HOME or an XDG/TMPDIR variable holds bytes that are not UTF-8, the app treats it as unset and silently falls back to "/" or defaults, so folders point to the wrong place. A relative TMPDIR is also used as given. Real paths should be honoured as bytes and still reach the page intact. Relative values should be ignored.

Today the env lookup behind home_dir and the XDG folders drops any value that is empty or not valid UTF-8, because the folders go straight into JSON as text. So a home with a non-UTF-8 name becomes "/", and everything under it moves too. The XDG dirs already ignore relative values, but TMPDIR does not. I want the folders to stay raw bytes and convert only at the JSON boundary with path_to_text, the lossless encoding, in env_info and the cloud folder rows. I won't escape or reject the bytes inside the getters. The header comments have to say this: home falls back only when unset or empty, and support, local and temp take their variable only when it is an absolute path.

TMPDIR should share the XDG absolute-path check, so "t" falls back to /tmp/. Consumers that build real files from these dirs, such as the fontconfig file path, can now call support_dir directly. Tests should pin down a non-UTF-8 home and XDG value coming out in the path encoding, a relative TMPDIR falling back, and JSON that still dumps.